The live-view test for what plays while the probe reaches no target only covers two orders: the default sweep left untouched, or a probe type chosen after the idle stretch. A user who picks a probe, such as Sine or Two-Tone, while the target still hears the host, and only then sends it, is not covered. That path could withhold or delay the response figure without the test noticing. The test should also cover a probe picked before idling, and still require the response to show within the usual time and with no withheld readings.

Today each row of the table gives a name, a gain, the host's idle hiss level, and a firstProbe value. The test plays two seconds of "the idle default set-up". Then, if firstProbe is zero or higher, it sets generator_type to that type before the probe reaches the target. A value of -1 means the default sweep is left alone. That means the generator type is always the default during idle. Nothing checks a type that was already set before the idle stretch and then simply carried over when the probe is sent. Carrying a choice made while idle is a different order of events. It is probably where a stale state or a reset would show up.

I'm adding an idleProbe field with a default of -1. Because of the default, the existing rows keep their meaning without any edits. When idleProbe is zero or higher, the test sets generator_type before the idle play call. I'm giving firstProbe -1 a new meaning: "as it was while idle" instead of "the default, untouched". In the old rows those two are the same thing, since nothing was picked before. The stage label for a -1 type becomes "the probe picked while idle" so failure messages name what actually plays. The other option was a separate test. But the play lambda, the fault collection and the timing check are already here, so a new row reuses all of them and keeps the coverage in one place.

I'm adding two rows, both flat with silent idle (-300 dBFS, below the -200 silence cutoff). In one, Sine (type 1) is picked while idle. In the other, Two-Tone (type 8) is picked while idle. In both, firstProbe is -1, so nothing changes when the probe is sent. I still need to check that index 8 exists in probeKinds and really is Two-Tone. The -1 path never indexes probeKinds, so the stage label itself is fine either way. I'm also trimming the "withheld: " prefix from the note, because liveFigureReadingNames already names the withheld state, and the prefix only repeated it.

The test should pin down three things for these rows. The idle stretch must raise no faults. The response must first show between zero and showsWithinSeconds after the send. And neither responseState nor levelCurveState may report a withheld-echo or no-direct-answer reading at any point.